In the data grids, columns of names and values come out too narrow. A customer, estimate or bid list cuts its longest names. An estimate's assembly, vendor, section or room gets cut, and so do codes, dates and figures. The only way to read the whole value is to widen the column by hand. When a column is wider than the grid, scrolling sideways jumps past it rather than showing it.

Wanted: these columns widen on their own to show their values as the rows change or scroll into view. A width the user drags should stay as set. A value that is still cut off should show whole in a hover hint.

Today the grid holds two widths per column: the layout width in layoutWidths_, and a minimum floor in minimumShown_ set through setMinimumShownWidth. columnResized records the layout width and bumps the column back up to the floor if it falls below it. setMinimumShownWidth repeats the same widening logic inline. Nothing looks at the rows themselves, so a floor picked up front from a sample string cannot follow real data. A long name in a list just gets cut. The horizontal scroll also works per item, so a single column wider than the viewport can never be brought fully into view.

I want a second floor per column that comes from the values. setValueFit(column, limit) turns it on, and each value counts up to `limit` pixels. valueShown_ holds the measured width, and applyShownWidth shows the larger of the layout width, the fixed minimum and that measurement. That one function replaces both copies of the widen-to-minimum code. Keeping the layout width separate still matters: the screen width can grow without changing what the layout recorded.

Measuring must stay cheap and stay current. widestValueWidth reads only up to ValueFitRows rows, starting at the top row shown (rowAt(0), clamped), and stops early once it reaches the limit. A model reset, dataChanged or rowsInserted sets a full remeasure. A vertical scroll sets a grow-only pass, so columns don't shudder narrower as the user scrolls. Both go through scheduleValueFit, which puts one pass on a zero timer and does nothing when no column has a limit. One tricky case: if a row change is already pending and a scroll arrives, the scroll must not turn the fit into grow-only. So the scroll handler sets valueFitGrowOnly_ only when nothing is pending, and fitColumnsToValues honours grow-only only when it runs as the pending pass. A direct call measures afresh unless a grow-only pass is pending. When a fit pass changes any width I emit valueWidthsChanged so callers can lay out again. Setting the limit to 0 clears valueShown_ and reapplies the width at once.

A dragged width must stand. I could compare widths in sectionResized, but that cannot tell a user drag from a programmatic resize. So I install an event filter on the header viewport and track press and release. A resize that arrives while the header is pressed marks the column in userSized_. From then on, applyShownWidth ignores the value floor for that column, though the fixed minimum still holds. The widening_ guard stays around setColumnWidth, so a resize the grid makes itself is handled as such.

For values that remain cut, because of the limit or a user-narrowed column, viewportEvent answers ToolTip. It shows the full text over the cell when the text plus its margin overruns the cell's right edge or the viewport, or when the cell starts left of the viewport. The 4-pixel text margin is an estimate of the delegate's padding and probably wants a check against the real delegate. Switching to ScrollPerPixel horizontally lets a very wide column scroll into view.

The callers that pick which columns fit, and with what limits, need changing alongside: the name lists, the forty-character named fields, codes, dates and figures. Tests should check that no visible grid cuts such a column below its widest text (up to the limit). They should also check that the horizontal scroll range covers the full header length, so every column can be reached.